Building a window shape from a skin's mask today gives one rectangle per run in every row, so even a large plain area becomes hundreds of thin strips. Mask regions should be made of as few rectangles as possible, so that a plain area comes out as one rectangle, which keeps the shapes cheaper to build and use.

Right now AppendMaskRowRuns turns one mask row into its runs of non-transparent pixels. Pixels equal to kMaskTransparentColour are left out, and each run becomes a one-pixel-high rectangle. The rectangles come out sorted top to bottom, the order a region is built in. A mask with a tall plain shape therefore gives as many rectangles as it has rows. The fix is to merge a row into the band above when the runs match. I'll keep AppendMaskRowRuns and put a small stateful builder beside it. AddRow works out the runs of row y. It then compares them against the rectangles from m_bandStart onward. If the count and x spans match, it makes those rectangles one row taller. If not, it appends the new runs and starts a new band there.

This only works if rows arrive in order, so AddRow has to require that y follows the previous row. m_haveBand covers the first row. Take hands over the rectangles and resets the builder, so callers can flush in chunks. After a flush, the next row must not grow a band it no longer holds, so Take has to clear m_haveBand. Size lets a caller decide when to flush. Callers that build masks still need a look so they use this instead of collecting strips. Tests should cover several cases. A solid block gives one rectangle. A change in runs starts a new band. A fully transparent row breaks a band, and the band does not continue across that gap. Take empties the builder and resets it.